The options panel has no way to tell whether the "Refine" option applies to the chosen mode. In the multicolour modes it does nothing, yet it looks usable. The "Refine" control should be greyed out with a reason wherever it does not apply, as the other field options already are. The conversion should also honour it only in the modes where it works.

Right now EnabledControls carries one flag per option that can be greyed out: flicker levels, same banks, four colours, the alternates and fieldPreviews. OptionControl lists the same set. "Refine" is missing from both, so the panel cannot ask WhyNotApplicable about it. ConversionPlan also has no place to record whether refining runs. I add a refine flag to EnabledControls, a Refine value to OptionControl, and a refine bool to ConversionPlan, which means "on and applies in the mode". The converter can then read the plan and not re-check the mode itself. I also fix the "Seperate" typo in the comment.

On the other side, the multicolour branch of WhyNotApplicable gives "Refine works in the hires modes only". Hires modes give an empty reason, so ControlsFor has to fill controls.refine. Whatever builds ConversionPlan probably needs to set refine from the setting ANDed with applicability. That still needs a look. Tests should pin refine as enabled in every hires mode and disabled with that message in all three multicolour modes. They should also check that the defaulted operator== now compares the new field.